Phones connected to the remote display can list the plug-in instances, but they cannot tell a chosen instance to do anything. We want a phone to be able to send a command, such as switching to curves, to a specific instance. The command is received off the message thread and has to reach the instance safely. A flood of requests must not make the backlog grow without limit.

Today the Registry holds the entry list, each entry with an id, a name and a shared Slot, behind a mutex. The only way to read it is entries(), which copies the whole list. There is no way to look up a single instance by id, and nowhere to put a request from the HTTP side. The server threads cannot touch the processor directly, so commands have to travel to the message thread. I am adding a queue of (id, command) pairs with its own commandLock, kept separate from the entry lock. queueCommand caps the queue at kMaxCommands (64), returns false when it is full, and calls triggerAsyncUpdate on a registered juce::AsyncUpdater. takeCommands swaps the vector out, oldest first. A slot(id) lookup returns null for unknown ids.

The updater pointer is read under commandLock so setUpdater(nullptr) can detach it during teardown. Whoever owns the updater probably has to detach it before it is destroyed. It still needs a look that the server's "/cmd" POST path calls queueCommand. Tests should check that the 65th queued command is refused, that the order is kept after taking, and that a POST to /cmd returns 204.